The screenshot run for the checkout screens captures the weight dialog but has no shot of the held-carts dialog. Add one that shows two held carts, one of them with a customer, so that the documentation and visual review cover how resuming a held cart looks.

The shoot function for checkout already drives the real screen through its dialogs. It calls each dialog, saves the visible top widget by object name with saveShot, closes the dialogs, and clears the cart. The held-carts dialog is never opened there, so it has no picture. To get a useful image I need real state. I put product p1 in the cart and hold it. Then I build a second cart from p5 plus customer k1 and hold that too. After that posResume brings up the dialog, and visibleTop with the name "heldDialog" should find it. I am assuming the dialog really carries that object name. That still needs a look, and so does whether posResume opens modelessly, the way the weight dialog appears to for visibleTop to catch it.

Two carts show the list better than one. The customer on one of them shows the customer column filled in. The keyboard focus should start on the oldest held cart, and the shot makes that visible. I clear the cart before building and again after closing, so later shots are not affected. The name 48-held-carts keeps the numbering after 46-weight.